The enterprise-switch benchmark reports, for each switch, the largest stall overall and the largest stall up to the cloud's reply, which covers closing what was open. Everything after the reply is lumped into the overall figure. That hides which part hurts when the stall is big: rebuilding the workbench with the new enterprise's tiles, or pre-starting Monitor until its window reports. I want the per-switch line to give the largest round trip of each of those later parts too. Then a regression can be traced to the right phase without rerunning with traces.

Today the switch routine records when the confirmation was accepted and when the cloud's reply came (m_nReplyAt). It then waits up to 60000 ms for settled(nTo). Afterwards it fills closingStallMs by asking the probe for the longest round trip between acceptance and the reply. The overall stallMs spans the whole switch. The printed line shows the largest stall, the closing stall in brackets, then click, reply and settled times. So the time from the reply to settling is one undivided block, even though it holds two different kinds of work: the workbench being rebuilt, then Monitor being pre-started until its window reports.

To split that block I need one more timestamp: the moment the new tiles appear. I don't want a separate wait or a second polling loop, because that would change the pacing of the measured switch. So I'll note the time inside the predicate already passed to waitFor. The first time CGlobalParam::g_TokenInfo.nCompanyId equals nTo and WorkbenchTile(m_pWnd, kMonitorAppId) finds the Monitor tile, I set nTilesAt to XPingProbe::nowNs(). It starts at -1, so only the first sighting counts. Checking the company id first matters: the old enterprise's Monitor tile may still be on the workbench before the switch lands, and that must not count as the new tiles. The predicate still returns settled(nTo), so the wait ends exactly as before.

From there two new fields in SwitchFigures, both defaulting to -1 like the others, take m_pProbe->longestNs over the reply-to-tiles span and the tiles-to-nEnd span. nEnd is the settle moment the routine already uses. I compute them only when a reply was seen and nTilesAt is not earlier than it (m_nReplyAt >= 0 and nTilesAt >= m_nReplyAt). Otherwise the spans would be meaningless or negative, and -1 in the output honestly marks "not measured". There is one edge case: the tiles can show up in the same poll as the reply or before it is recorded. If the tiles appear before the reply, both figures stay -1, which is acceptable. If the predicate's sampling granularity ever makes the tiles look late, the boundary shifts slightly between the two spans, but their union still covers reply to settle.

The header comment has to describe the three parts now, and the printf has to carry the two extra values next to the closing one. The aggregation below pushes stalls and closing into vectors. I'm leaving the summary statistics for the new parts out for now. If they prove useful, matching vectors and summary lines can follow, and I should check whether anything parses this output line before changing its wording.

To check it, run a few switches. Both new figures should be non-negative and no larger than stallMs. Reply, tiles and settle times should be ordered, and with tracing on, the listed long pings should fall within the phase reported as largest. A switch where the reply is missing should show -1 for both.